The Bombay-to-Los Angeles flight path used for "path" queries is written out twice: once in this benchmark's query helper and once in the query-table builder, each with its own hard-coded coordinates. I want a single shared definition, so the two cannot drift apart and give different "path" queries.

Right now `queries` handles kind "path" by calling `great_circle_points` on two `vector_from_degrees` endpoints, 19.0886993408, 72.8678970337 and 33.942501, -118.407997, with `kQueries` points. `make_query_table` repeats the same two coordinates for `QueryKind::kPath`, naming them bombay and los_angeles. If one copy is edited, the benchmarks quietly query different paths. I am moving the construction into a helper, `flight_path_directions(count)`, next to `random_directions`, since both are query-direction generators. I prefer that to a pair of shared endpoint constants, because then every caller would still need to know about `great_circle_points`.

Once both callers use the helper, this file no longer needs the great_circle.h include. The query-table file no longer needs great_circle.h or cdc_encoder.h. The helper's source file picks up the great_circle include. The helper's comment should say that both ends are included and that count must be at least 2. A test should check that the helper's first and last points match the two endpoints and that it returns exactly count points.